The GUI program builds its application object before it opens port access, so a privileged start is still elevated while the toolkit comes up. Port access, and with it the dropping of privileges, should happen first. Separately, the result's single usable/not-usable flag cannot tell a deliberate absent port from a refused one. The program should act on a clear outcome that makes this distinction.

Today main constructs TApplication and only then, inside the try block, calls OpenPortBackend. That means the toolkit initialises while the process may still hold privileges beyond its user's. The toolkit refuses a setuid start outright, so for such a start we never reach the drop at all. OpenPortAccess already gives up privileges before returning and exits with a message on stderr if it cannot. So the fix is to call OpenPortBackend as the very first statement, ahead of TApplication. A stderr message works there, and no dialog is needed.

AccessResult is also changing: usable and message become an AccessOutcome enum and a reason string. The check becomes outcome == Unusable, and the dialog shows reason. Refused and Absent still run on with the absent port, as before. A test should pin that each forced-but-unavailable PORTIO value yields Unusable with the asked kind. Whether the startup ordering can be tested here still needs a look.